Reading a session file back reports failure in its own way. The parser hands back an empty optional and fills a side string with the reason when the caller passes one. Every other file operation now returns a value or a structured file error that carries a cause and a description. Session parsing should report the same way. That lets callers treat a malformed session file like any other unreadable file and always get the reason.

Today ParseSessionJson returns std::optional<SessionInfo> and takes a std::string* why. The reason is written there only when the caller supplies a pointer, and some callers pass nullptr. The rest of the file layer now returns Result<T>, a variant of T and FileError with a FileFailure cause. So I'll change the parser to return Result<SessionInfo>. When the reader finds no object it returns a FileError with kMalformed, an empty path, and reader.why as the description. I'd rather not keep the optional and wrap it at each call site. That would leave two error shapes alive and keep the nullptr-means-don't-care habit.

Callers change along with it. AddLab takes the SessionInfo out of the variant or records the FileError description as the problem. MarkRecovered now keeps two cases apart that the old code lumped together: an unreadable file (a run from before session files) and a damaged one. Both are still skipped. In the tests, BidsStudy takes the SessionInfo out with std::get. The round-trip test asserts holds_alternative<SessionInfo> and prints the error description on failure. It still checks that the re-serialised JSON equals the original, including the escaped name, the null refresh_hz and the quit fields. The path is empty because the parser never sees a file name. Callers attach the path themselves, and that is worth keeping in mind.